The test helper that decides whether the host agent is available accepts any existing path, even a plain file, as the agent folder. It also repeats an existence check the test helpers already provide. It should report the agent available only when the configured folder is an actual directory.

Today `AgentFolder` sits in an anonymous namespace. It reads `VARENKO_HOST_AGENT`, converts a non-empty value with `WindowsPath`, and otherwise returns an empty string. `HostAgentAvailable` rejects the empty string and then only asks whether `GetFileAttributesA` returns something other than `INVALID_FILE_ATTRIBUTES`. So a stray file at that path counts as a present agent, and `AskHost` would then try to use it.

The support code already has `DirectoryExists`, which the installer test uses. I'll make `HostAgentAvailable` a one-line call to it on `AgentFolder()`. I still need to confirm that `DirectoryExists` checks the directory attribute and returns false for an empty path, since the explicit empty check goes away. I'll also make `AgentFolder` a file-local `static` function instead of wrapping it in an anonymous namespace; its linkage stays the same. `AskHost` keeps calling `AgentFolder` itself. A test should pin down three cases: the variable unset gives false, a path naming a file gives false, and a real folder gives true.